The shell and command-line option tests have grown cases that either repeat coverage a neighbouring case already gives, or lock in incidental details that are not part of the intended contract: the exact upper bound on flash size, how small a replay interval may be, how an unknown unit name is reported for flash, and whether the hex view's tooltip is inactive after the very first mouse move. These make the suite brittle against reasonable behaviour changes without guarding anything users rely on. The suite should keep one clear case per error path and drop the over-specified ones.

Right now the parameterised shell table feeds each command string to the shell and matches the reply against a pattern. Several entries overlap. "send USB0 0G" and "send USB0 0A1" both expect the "ERROR not an even number" reply. "status -5" and "reboot" both expect "ERROR unknown command". "replay USB0 f -1" and "replay USB0 f 0.0001" both expect the replay usage error. In each pair the second entry adds little beyond the first, and "0.0001" goes further by fixing a lower limit on the replay interval that I do not want to treat as part of the contract.

Others fix details more than rules. "flash PCI5 0 1" pins the exact "ERROR no unit PCI5" text for one command's unit lookup. The options table pins that "--flash-size 16777217" is refused, which ties the tests to one exact ceiling, while "12k" is still rejected in its own case. In the hex view test, the EXPECT_FALSE on IsTipActive after the first mouseMove asserts timing of the tooltip, when what matters is that it is active with the right text after the second move. That part of the test stays.

I could instead loosen the patterns on these cases, but a case whose pattern no longer says anything distinct is dead weight. Simply dropping them keeps each remaining entry meaningful. The closing of the shell INSTANTIATE_TEST_SUITE_P has to move onto the "replay USB0 no 2" entry once "reboot" is gone, and the options list must stay a well-formed initialiser.

What stays pinned: bad hex through "0G", usage errors for send, frame, flash and replay, unknown commands through "status -5", "past the end" for flash, the replay stop and missing-file replies, bad option values such as "12k", and the tooltip text after moving. I should check that no other test relies on the removed shell cases for coverage of unit lookup in flash or the flash-size ceiling; if that matters, it probably belongs in a more focused test.